The sorted copy of a label log is written from each record's joined text, not from the bytes the log holds. A value spanning lines, or a log not in UTF-8, then stops matching its declared length, and other loggers misread it. The copy should hold each record exactly as the log does, starting at its first tag, so the file starts with "<" and readers expect no header.

Today `SortRecords::Add` keeps a call and the record's text, and `SortArrays` writes each `Record(i)` followed by CR LF. That text is the reader's joined form: lines glued with one blank, outer blanks trimmed, probably decoded to UTF-8. A value that held a line end, or bytes that decoding changed, no longer fits its declared length. The reader now hands on the record as the file holds it, through `RecordBytes`, and the sort should store and write those bytes. In `Add` that only means renaming the parameter to `record`. `textSize_` then counts bytes, which still works for progress.

Those bytes start at the start of the line, or where the last record ended on it, so blanks or other leading text can come before the first tag. If I wrote that out, a logger would see text before "<" and treat it as a header. So I cut each record at its first '<' only when writing, and keep the stored bytes whole. Clamping `find` with `std::min` against the size gives an empty write instead of an out-of-range `substr` if no '<' exists. A test should sort a log where one value spans a CRLF and a record starts mid-line after leading blanks. It should check that the copy starts with "<", that each record is byte for byte from its first tag plus CR LF, and that `TakeRecord` parses the same values back.